An update shows the image's size and SHA-256 before it starts, but the transfer then sends whatever bytes it reads from the file. If the file is replaced or edited in the meantime, the device gets a different image than the one the user approved. The update should refuse to finish in that case and record the digest of the bytes actually read. A stop request such as Ctrl-C during the transfer should end it promptly with the link closed. Observers should also get transfer progress in steps of ten percent, ending at 100.

Today `TransferImage` reads the image chunk by chunk and hands each chunk to the link. It counts sent bytes in `report_.bytesSent` and stops early only when the read fails, the file ends short, a link call fails, or the device reports an abort. Nothing ties the bytes read to the digest shown up front, and nothing in the loop checks for a stop request. With the report becoming an `UpdateRecord` in `record_`, this file has to follow: the abort message and the counters now use `record_.bytesSent`.

For the digest, I feed a `Sha256` with every chunk right after it is read, before anything is sent. The moment `bytesRead` reaches `state_.announcedLength`, I take the hex digest once, guarded by a flag, and store it in `record_.sha256`. The timing matters. That point falls after the last chunk is read but before it is sent, so a mismatch with `expectedSha256_` fails the transfer while the device still lacks its final bytes. An image that differs never reaches the device whole. Hashing the whole file up front and comparing would not do this, because the file could still change between that check and the reads. Hashing what was sent after the end would be too late. When `expectedSha256_` is empty I still record the digest and skip the comparison. The failure message names both digests so the record explains itself.

I check for a stop request on every pass, after the digest check and before the status poll and the send. `StopRequested("transfer")` goes through `Fail`, which turns the cause into an interruption with the bytes sent so far. Here I only close the link and return `Failed`. The check sits after the read so the digest logic runs first, and before the send so a requested stop sends nothing more.

For progress, a small `sent` lambda replaces the two direct additions to the byte counter. It adds the count, computes tenths as `bytesSent * 10 / announcedLength`, and calls `TellProgress(UpdatePhase::Transfer, tenths * 10)` only when the tenths rise. A large chunk that crosses several tenths produces one event at the highest, so events stay monotonic and sparse. When `announcedLength` is zero I treat it as ten tenths to avoid dividing by zero. On `STATUS_COMPLETE`, if 100 was never told, I tell it before the existing progress-bar step. The window's own `m_progress` stepping stays as it is. I still need to check that `TellProgress` forwards to the observer the way I expect.

Edge cases. The padded branch counts `kChunkSize` rather than the bytes read, so tenths can reach 10 earlier than the exact count would. The clamp at completion covers the opposite case. A short read still fails through the existing early-end path before the digest check, so no digest is recorded for a truncated image. An empty image reaches the digest point with zero bytes and gets checked as well.

Tests should cover four things. Changing the image after its digest is shown must end the update as failed, with both digests in the cause, and the device must never report completion. A stop request mid-transfer must close the link and leave an interrupted cause that counts the bytes sent. Progress events must rise in tens and end at exactly 100. `record_.sha256` must equal the image's real digest on a completed run.